After saving counts on the Contagem page of an "Aberto" inventory, the inventory window does not follow the stored status. It keeps showing the old header, pages and actions, as if the record were still being edited. The window should reload the inventory and reflect its new state right away: status, start date and time, the divergence page, the links and the available actions. It should also stay on the page the user was working on and keep the chosen item filter. A new, unsaved inventory should not offer Excluir or Imprimir, since there is nothing stored yet.

Right now ExibirInventario paints the form from whatever ObjInventario already holds in memory. It always resets CbExibirItens to FiltroTodos and always jumps PgcInventario to PagItens. When the counting page stores counts, the database status moves past Aberto, but nothing reloads the object. Even if a caller did re-show it, the user would be thrown off the Contagem page and lose the filter they had chosen. The header stays in edit mode too, because atalhosPorStatus only calls Habilitar for Aberto and nothing turns it back off.

I'll split the work in two. ExibirInventario keeps its old behaviour by calling a private exibir(false). A new RelerInventario fetches the record again with TInventario::PegarInventario using the current Codigo and then calls exibir(true). If the code is 0, nothing is stored yet, so it only refreshes the items. If the reload returns nothing or code 0, it clears and disables the form and raises "Código de Inventário inválido!".

Inside exibir, when pManterVista is set, I keep the current filter and the current page. The page is kept only if PaginaVisivel still reports it, because a status change can hide a page; otherwise it falls back to PagItens. I read the page index before anything else runs, since regraStatus and AtualizarItens may change the tabs. A stored inventory whose status is no longer Aberto gets Desabilitar when the form is still enabled. That matches the rule that only Aberto records are edited here.

For the actions, atalhosPorStatus should stop offering Excluir, Pesquisar and Imprimir when Codigo is 0. The daily mode is the exception: there Pesquisar applies the shortage filter, so it stays. The existing parametrised test of actions per mode needs its "novo" rows changed to just Salvar and Cancelar. The counting test should pin down what happens after Ctrl+S. CbStatus should read "Em Contagem", and EdtInicio should show today's date. The divergence page should be visible, and the window should stay on PagContagem. The form should be disabled, and the actions should be Pesquisar, Imprimir and Salvar. The counting page probably has to call RelerInventario after saving, which still needs a look.